Starting a group's lanes does redundant work. Every lane is cleared to idle over the full run length, including lanes whose voice will fill that lane in every window anyway. Group start should only do the setup that matters, so that per-group overhead in the mixing path stays low.

At present, startLanes loops over all maxGroup lanes and calls idleLane on each one for 0..runLength. For lanes with j < numJobs it then also copies the voice's s1/s2 filter state. As I understand it, a voice writes its own lane in every window, whether it is active or idle at that point. If so, the initial idle fill for those lanes is overwritten before anything reads it, and it costs a full-length write per voice for each group. I should confirm that every window path writes the lane for each job. That includes the path where the voice is idle, which probably calls idleLane itself.

So I only call idleLane in the else branch, for lanes at or beyond numJobs, which no voice touches. The s1/s2 handling stays as it is. I'll update the comment to state this invariant. A test should mix groups whose numJobs is below maxGroup, and groups with voices that go idle partway through, and check that the output matches the current results exactly.